The trial balance report takes its account mask from process-wide application state. Today `prepare` reads the mask from the control table, copies it into the global V_NDI/V_GRAUS, and later code reads it back from there. This means the report depends on whatever the last report or screen left in that global state. Other reports sharing the same globals may overwrite it, and the hidden coupling makes the report hard to follow and to test. The report should use the mask of the control record it actually opened, for every part that needs it.

Right now `prepare` calls `registers::readAccountMask` on the opened control table. It checks the grau length for monthly runs, then calls `registers::setAccountMask`, which writes V_NDI and V_GRAUS into `core::App`. After that, `walk` gets the mask back through `registers::currentAccountMask()`. The `options` dialog does the same when it builds the alphabetical PICT_CTA. It also computes the level count from `app.V_GRAUS`. So three consumers go through a global round trip for a value that `prepare` already holds. That is fragile because a ledger or balance sheet run sets the same globals. The balance sheet and annual ledger reports are being moved away from these helpers too, and the three registers functions are going away. This file has to stop calling them.

The simplest fix is to keep the mask on `Run`, which already carries the other per-run data. `prepare` stores the result of `core::readAccountMask(*t.con)` into `run.mask`, and the monthly grau check reads it from there. `walk` binds a const reference to `run.mask`. `options` uses `run.mask` for PICT_CTA and derives the level count from `base::fromCp1252(run.mask.graus)`, keeping the same trim, /2 and +1 arithmetic. Passing the mask as a separate argument to each function would also work, but `Run` already flows through all of them, so a member is cleaner. One thing still needs a look: `options` must run after `prepare` has filled the mask. Otherwise the default empty mask gives one level and a blank picture.

One edge case is a control table with no record. Such a table probably yields the default empty mask, which fails the monthly graus check and refuses as before. A test should pin down two things. The level choices and the account picture should follow the opened control record even when the globals hold a different mask. A monthly run whose graus trims to fewer than 6 characters should still be refused.